The converter only takes source paths from the command line. That is awkward for very large batches, and it gives no way to split one batch across several machines or processes. Users want to read paths from a list file, to process only a chosen share of the sources, and to ask for the version.

Today CliOptions holds the command line's paths in a plain inputs vector, and parse_command_line returns either those options or an exit status. The status is 0 after --help and kUsageError after a usage message. Input can only come from argv, and every run takes all the sources. I'll keep inputs as the single list that later stages consume. First it gets the command-line paths, then those read from any --files-from list, so the conversion code probably needs no change. I'll add an optional Shard from a new cli/input_list.h header. It is optional so that an absent shard means "all sources", with no sentinel value needed.

Because parsing now reads files, the comment on parse_command_line has to say so. It also has to say that --version ends with 0 like --help does. Edge cases include an unreadable or empty list file, which should probably end with kUsageError, and a malformed shard spec. Tests should pin the ordering of inputs, the exit status after --version, and that leaving out the shard keeps every source.